The settings-cache test that checks only a changed file is reparsed is flaky. It waits a fixed 30 ms, hoping the clock that stamps files has ticked. On a coarse or busy clock it may not have, so the rewrite can look unchanged. The test should wait for a real change, not a fixed sleep.

Right now the test stats the config file and sleeps 30 ms. It then rewrites the file with `write_conf` and restores the original atime and mtime with `utimensat`. That leaves the change timestamp (st_ctim) as the only thing that differs. The cache is supposed to notice that difference and reparse. The 30 ms is a guess about the granularity of the clock that stamps inodes. If ctime still matches, refresh sees no change and the test fails for reasons unrelated to the cache.

Instead I'll loop. Each pass rewrites the file, restores the saved times, and stats it again. The loop stops once `st_ctim` (tv_sec or tv_nsec) differs from the first stat. It is capped at 100000 passes so a stuck clock can't hang the run, and if the cap is hit the later expectations will catch it. Restoring the times on every pass keeps mtime fixed, so the test still pins down that a ctime-only change is detected. This matches the other tests moving from sleeps to polling for a real condition.